The benchmark programs and tests still create, reach and destroy the database module and the main window through bare global pointers such as BazaDanych and fGlowny. The project now keeps track of live forms some other way, so these globals are out of step with the rest of the code. This CSV export benchmark should create, use and delete its database module the same way the application does. Its behaviour and the numbers it prints must stay the same.

Right now the CSV benchmark sets the global BazaDanych with new TBazaDanych. It opens the demo database on BazaDanych->SERWER, takes the native sqlite3 handle from that server's backend, and builds the absences DataSet on it. At the end it deletes BazaDanych. The other benchmarks and the test support code are being moved to the form registry. Here RememberForm<T> registers an instance, CheckedForm<T> returns it for use, and FindForm<T> looks it up for deletion. If this file kept the global while those moved, the registry and the global could disagree about which TBazaDanych is live. So I give it the same treatment. I call RememberForm<TBazaDanych>(new TBazaDanych) right after PrepareDemoServer and offerProcedure, and every later SERWER access goes through CheckedForm<TBazaDanych>(). CheckedForm is probably meant to complain if nothing is registered, which suits a benchmark that must have the database.

For teardown I use delete FindForm<TBazaDanych>(). The test support's close() now deletes through FindForm too and no longer nulls the global. That suggests the registry drops its entry when the object is destroyed, but I should confirm it. fZestawienia stays as it is; its migration is a separate step. A check of the benchmark should show the same row count and the same ratio line, and the program should exit cleanly with no dangling registry entry.